The black backdrop the runner puts behind its window does not cover the whole desktop. It fills the primary screen's work area, so panels and taskbars stay visible and any further screen is left uncovered. It can also be minimised along with the program's windows and stay down. If the runner's window gets minimised, a press on the black does not reliably bring it back.

The backdrop should be full-screen on every screen, panels included, and never stay minimised. The runner's window should stay in front of it, centred on the first screen. One press on the black should restore a minimised runner window and make it active. This matters because students should see only the exercise, with nothing else on the screen to distract them.

Today the backdrop sets its geometry to the primary screen's geometry and asks for the maximised state. A maximised window is placed in the work area by most window managers, so panels show through, and only one window exists no matter how many screens there are. The program's windows are kept in front only by re-raising them after a press on the black. Nothing tells the window manager that they belong to the backdrop. So a window manager that minimises a program's windows together can take the backdrop down too, and a minimised runner window is not restored by pressing on the black.

The backdrop is changing to use the full-screen state on each screen, with one extra black window for every other screen. It will make the runner's and dialogs' windows transient for it, restore itself when minimised, and bring minimised program windows back on a press. I could keep the maximise-plus-geometry trick and just stretch one window across the virtual desktop. But the window manager would still respect panels, and one huge window across screens of different sizes behaves poorly. Full screen per screen is what window managers handle cleanly. Transient-for is the honest way to keep the runner above the backdrop, and the re-raising stays only as a fallback.

The existing test in this file already checks the black window's flags, geometry and pixel colour. I want it also to pin down three things: the backdrop is in the full-screen state, the runner window's `transientParent` is the backdrop's window handle, and after `showMinimized` the backdrop comes back on its own, visible and still full screen. The press test gains a second step. The runner window is minimised, one click on the black follows, and then the window must be un-minimised and the active window. That is the user-visible promise.

A new test, `backdropCoversEveryScreen`, walks the top-level widgets. It picks the visible `Svartbakgrund` instances, checks that each is full screen and black, and collects their geometries. It compares that list with the screens' geometries, both sorted by left edge so the order of creation does not matter. It also checks that the runner window's centre lies within one pixel, by Manhattan distance, of the centre of the primary screen's available geometry. The test needs `<algorithm>` for `std::sort`. With a single screen it degenerates to one window equal to the primary screen. The comment says it is also meant to run with a second screen configured in tests/CMakeLists.txt, which I still need to set up there.

Screens added or removed while the program runs are an edge case the backdrop has to follow, though these tests cover only the startup set. Elsewhere, the supervisor dialog tests get matching checks: both the dialog and the main window must be transient for the backdrop, and a click restores both windows when they are minimised. One accessibility focus check may now need `QTRY_COMPARE`, because activation order can shift.